Printing an IP address as text is hand-written in several places, including this test's result formatter, and the IPv4-first ordering check is tested more than once. I want one shared way to print addresses, used everywhere, so the copies cannot drift apart.

Right now `outcome` turns each resolved address into text itself. It picks AF_INET or AF_INET6, calls inet_ntop into an INET6_ADDRSTRLEN buffer, and joins the results with single spaces. The curl code has its own copies as well. `ip_text` and `address_text` both wrap IPv6 in brackets for the resolve lines. Once there is one shared plain-text form (`ip_text`) and one bracketed form for host strings (`ip_host_text`), this helper should call the plain one. Expectations such as "2600::a" need the unbracketed text, so I have to confirm that `ip_text` leaves IPv6 bare. If it doesn't, every multi-address expectation in this file breaks.

`Ipv4FirstTest.StableByFamily` repeats what the address-attempts tests check for `ipv4_first`. I'm dropping it here, and the ordering coverage should probably sit in one place next to wherever `ipv4_first` lives. I need to check that some remaining test still pins down stable order within each family, IPv4 ahead of IPv6, and the empty case.